The conversion header that turns a DXF drawing into the handheld table uses type names that are hard to read. Some carry T or R prefixes (TConvertResult, TConvertHooks, TTableOptions, TBlockDirectoryEntry). Others are opaque, such as TATlistabloco, TObdDXF, TTableRows and TarrayofTvariant. Readers of the public API and the tests have to work out what each one is. I want these types to have plain, descriptive names, with the same behaviour. Any name that then clashes with a type, such as the shared drawing model global, needs a clear name of its own.

Today the header declares the result of a conversion as TConvertResult and the hook set as TConvertHooks. The block directory entry is TBlockDirectoryEntry, and the vector of those entries is TATlistabloco. The options struct is TTableOptions. The signatures around them take TObdDXF for the drawing model, TTableRows for the built rows and TarrayofTvariant for the text-cell rows. Nothing in these names says what the types hold, and the prefixes mix two conventions (T for structs, R for records such as RBloco, RInsert and RDrawingRow elsewhere). The code itself is fine. The cost is in reading it.

I plan a pure rename, with no changes to layout, fields or logic. ConvertResult, ConvertHooks, BlockDirectoryEntry, BlockDirectory and TableOptions cover this header. For the types it uses, TObdDXF becomes DrawingModel, TTableRows becomes BuiltRows and TarrayofTvariant becomes TextRows, because the second BuildTableFromModel overload returns the table "as text cells". The member names stay as they are, including Status, MessageId, RowCount, LeftOut, Pump, OnStep, FirstRow, LastRow, BlockNumber, Relative, AllLayers, SplitSize and BlockRowLimit. The defaults stay too, such as SplitSize 5740 and BlockRowLimit 500, so anyone who fills these structs by field sees no change.

One clash needs care. A global is already called DrawingModel, the model that ConvertDxfToPdb uses and leaves empty. Once the model type takes that name, the global has to move, so it becomes ActiveDrawingModel. The comment on ConvertDxfToPdb names it and must follow. I also need to find every other place that names the global.

I could keep the old names as using-aliases for a while so that other code keeps compiling. I would rather not. The whole project builds together, so a complete rename is checkable by the compiler, and leftover aliases would keep the unclear names alive in new code. The compiler will flag every missed use, which is the main safety net for a change like this.

The rename reaches beyond this header. The implementation file's helpers use these types. Refused builds the result. The internal build state (TBuild, to become TableBuild) holds the model, the table writer, the options and the directory. AddZeroRow, IsReferencedBlock, WriteBlockRows, WriteLayerRows and WriteInsertRows take them as arguments. The related record types go the same way: TTableWriter becomes TableWriter, RBloco becomes BlockRecord, RInsert becomes InsertEntity and RDrawingRow becomes DrawingRow. The list type Tarrayboolean, which the tests use, becomes BoolList. In the test-side table builder, TBlockSpec and TTableSpec become BlockSpec and TableSpec. I will leave the row field names such as Tipo, Bloco and Cor alone, since they describe the stored table's columns. The test helper arrayTlistacampo also keeps its name for now. Renaming those is separate work.

For testing, behaviour must not change, so the existing conversion tests are the check. Those include OneLine, EveryFixtureKeepsTheTableLayout and the layout invariants in ExpectTableInvariants. They need their type names updated, and OneLine also needs the global's new name. One test asserts that the shared model stays empty between conversions, and it should now read ActiveDrawingModel->Blocks and still pass. That confirms the renamed global is the same object that ConvertDxfToPdb clears.